The dynamic-library loader that our code calls with Windows-style names such as "quintrel.dll" has no coverage in this test file. Only the wide-name path through LoadLibrary is checked, and the comment says the loader is "tested with dynlib". We want tests showing that these DLL names reach the shared object beside the program. That should hold for a bare name and for a backslashed folder with an upper-case extension. Missing or empty names should fail cleanly. Without this, porting regressions go unnoticed.

The current test, AsFileLibrary.WideNamesReachTheLoader, only checks that ascommon::LoadLibrary with u"iconv.dll" returns a handle and that GetProcedure finds iconv_open. Its comment hands the loader itself off to dynlib tests. So nothing here checks how the narrow loader in common/dynlib.h maps Windows names onto shared objects. I want one test, named DynLib.DllNamesResolveToSharedObjectsBesideTheProgram, that covers the narrow functions first and then keeps the existing wide-name checks at the end. Both paths are then pinned down in one place.

The library to use is quintrel.dll, with GetTracerW as the symbol that must resolve and NoSuchExport as one that must not. I need to include common/dynlib.h for LoadDynLib, GetDynLibSymbol and FreeDynLib. For the folder case I build the path from tervo_test::ProgramFolder() passed through Backslashed. I append "\\quintrel.DLL" to cover backslash separators and a case-insensitive extension. The fuzz setup also moves from /proc/self/exe to ProgramFolder(), so that helper is the shared way to find the program's folder.

The edge cases come next. Loading through the folder path should return the same handle as the bare name, so that handle gets freed once for each load. A TempDir holding no library must give nullptr, which shows the explicit folder is honoured and that the loader does not fall back to searching beside the program. An unknown name, a null pointer and an empty string must all return nullptr. FreeDynLib(nullptr) must be harmless.